When provisioning stops partway, because a module goes silent or its unit is released mid-run, the state left in the module is not defined. Only the password is guaranteed to stay the module's own. The writes should follow a fixed order: the number list first, the settings after it, and the password last. An interrupted module would then be either untouched or cleanly partly done. This matters for finishing or re-provisioning the module later without guessing what it already holds.

Today the failure tests, besides the report line, only check that the module's password, the first four bytes of memory, is still "5807" after an interrupted run. Nothing pins down what happened to the number list at 0x1000 (375 × 256 bytes) or to the two settings bytes at 202. So the provisioning code can probably interleave those writes in any order, and an interruption could leave settings applied over a half-written list. I want the sequence to be fixed: finish the whole number list, then write the settings, and write the password only at the very end. A simpler "password last" rule alone would still allow a module with new settings and stale numbers. The provisioning code itself has to be reordered to match, and I still need to check where it currently writes settings relative to the records.

In the silent-module test, the expectations depend on where the cut falls. Below 385 exchanges the module is still in the list phase, and Changes() must be zero, which means nothing is written while the list is being read. From 385 on, the records must equal templateNumbers while bytes 202–203 stay "0000", since the settings are not written yet. In the released-unit test the run gets as far as the password step. There I expect the records written, the settings "0500", and the password still the module's own.